When a screen reader is running, the application's modal windows (first steps, options, the file menu page, the trash confirmation, message boxes, the unreadable places list, help/about) come across as loose controls with no surrounding window. Nothing tells the reader that a dialog has opened, what it is called, or that it holds the keyboard. Message boxes are not told apart as alerts. The trash confirmation does not say what is about to be moved. Each of these windows should present itself as a named modal dialog (message boxes as alerts) so that blind users know where they are.

Right now `modal_window` draws the backdrop and the framed window and runs the body inside a `FocusScope` for the dialog's `DialogWindow`. The `Modal` struct holds only `which`, `content_width`, `backdrop_alpha` and `style`. Whatever the body reports to the accessibility layer therefore hangs off nothing that stands for the window. The file menu page runs its panel under its own `FocusScope` and has the same gap. A screen reader hears the buttons and fields but never hears that a dialog opened or what it is called.

My fix is to give `Modal` two defaulted `std::string_view` fields, `title` and `description`. A small helper turns a `Modal` into an `Accessible`. Its role is `Alert` when `which` is `DialogWindow::MessageBox` and `Dialog` otherwise. It carries the title as its name, `kAccessibleModal` in its states, `kAccessibleApplication` as its parent, and the description. Inside `modal_window` I open an `AccessibleContainer` with that object right after the focus scope, so the body's reports nest under it in both branches, with or without the close request. I considered having every body wrap itself, but `modal_window` is already the one place every dialog passes through, so doing it there can't be forgotten for a new dialog. The file menu page doesn't go through `modal_window`. It gets its own container, a `Dialog` named "Arquivo" under the application, without the modal bit, since it is a page over the window rather than a blocking dialog in the same sense. The role and state constants come from the widened accessibility header, which now has `Dialog`, `Alert` and a 32-bit state set with `kAccessibleModal`. I'll include "widgets.h" for the container and "version.h" for the help title.

Because the title is a string_view stored in the struct, every caller has to keep the backing string alive for the whole `modal_window` call. The message box passes its `title`, which it already holds. The help window builds "Tarnwick " plus `kProgramVersion` into a local `std::string` before the call. The recycle confirmation builds its description into a local too. Both outlive the call, so that's fine. I'll check that `AccessibleContainer` copies what it needs, or that the layer consumes the object within the frame, so these views don't dangle afterwards.

Since designated initializers can't be mixed with positional ones here, callers spell out the backdrop alpha and the frame style before reaching the title. First steps keeps `kFirstStepsBackdropAlpha`. The titles come from constants that should match what each body prints (`kFirstStepsTitle`, `kRecycleQuestion`, `kUnreadableTitle`), with "Opções" for the options window. For the recycle body, I'll switch the heading to `kRecycleQuestion` so the dialog name and the visible text can't drift apart.

The trash confirmation's labels don't say what is going to move, so it gets a description from `recycle_confirmation_description(memo.view)`. That probably yields the caption and the first paths. I build it only when `accessibility_on()`, so sighted use doesn't pay for the string every frame. When accessibility is off, the description is empty, which the layer presumably ignores.

Tests should pin down the following. A message box reports as an `Alert` and the other dialogs as `Dialog`. Each is modal, a child of the application, and named with its title; the help title includes the program version. The recycle confirmation carries its description when accessibility is on. The body's items report as descendants of the dialog object. The file menu page is a non-modal dialog named "Arquivo".